The legacy Excel exports (Excel 3.0 and 4.0 worksheet files, Excel 5.0 workbooks) mishandle some values. A number that is not finite, such as NaN or infinity, and a moment that Excel's 1900 date system cannot hold (anything before 1899-12-30, 1899-12-31 itself, or past year 9999) should reach the sheet as readable text. A time of day, stored on 1899-12-30, should show as a time only, not as a date with a time. Each value should then open in Excel as the user expects, and the legacy writers should treat these cells the same way as the Excel 97-2003 export.

Today `LegacyWriter::cell` writes a LABEL only when the cell holds a `std::string`. Every other non-null cell goes to `biff::valueCell` with the formats in `kWorksheetFileFormats{1, 2, 3}`. So an infinite or NaN double goes out as a number. A moment with no serial probably goes out as a meaningless serial. The header writes three FORMAT records ("General", "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss") and three cell XFs, so a time of day has no format of its own. The precomputed `texts` table, which encodes labels to Windows-1252 and checks their length before any output, covers only string cells.

The shared helpers now decide this for every spreadsheet writer. `spreadsheetHoldsAsText` says whether a cell goes out as text, `cellText` gives that text, and `momentFormatOf` picks time, date or date-time. I use the same predicate here rather than adding my own checks on `std::isfinite` and year ranges. That keeps this writer in step with the BIFF8 writer. In `cell` I switch the test to `spreadsheetHoldsAsText`. In the `texts` loop I add a branch that runs `encodedLabel(cellText(...))` for the non-string cells that hold as text. Encoding failures then still stop the export before anything is written, and `label` keeps reading from the same table.

For times, `biff::CellFormats` gains a `time` field. Here I add a fourth pattern "hh:mm:ss", a fourth cell XF (`xf(3, false)`), and a fourth entry in `kWorksheetFileFormats`, so the worksheet file uses cell XFs 1 to 4. `kWorkbookFormats` becomes {15, 16, 17, 18}. The Excel 5.0 workbook globals therefore need a third custom format (166) and a matching XF after the existing ones. I still need to check that `globalsHead` writes them, because the comment here now promises it. `requireSheetName` has moved out of the `biff` namespace, so the call in `writeLegacyExcelSheet` drops the qualifier.

Tests should check that NaN, +infinity and -infinity each become LABEL records with their text. They should check that 1899-12-31, an earlier date and a year beyond 9999 become labels, while 1899-12-30 with a time uses the time XF. Plain dates and date-times should keep XFs 2 and 3 (16 and 17 in a workbook). Another test should pin down that a January or February 1900 date gets Excel's count, for example 1900-02-28 as 59 and 1900-03-01 as 61. Both the worksheet-file and workbook variants need to be covered.